The test suites each carry their own fake VST host: the nested-close editor tests, the editor support, the preset tests, the GUI editor base tests and the probe-view tests each define a host callback that records or counts opcodes and answers audioMasterVersion. The copies drift apart, and the nested-close tests even throw away the effect the shared editor fixture built just to attach their own callback. I want every test to talk to one recording host. Each test should still be able to count calls and react to them, so the suites stay easier to keep consistent.

Today the nested-close fixture keeps a ClosingHost struct behind a global activeHost pointer, with its own closingHostCallback. That callback answers audioMasterVersion with 2400. When the effect has been closed, it bumps callsAfterClose. It counts begin edits, end edits and idles, and on audioMasterIdle it runs a one-shot onIdle action. To get that callback into the plug-in, SetUp calls EditorTest::SetUp, deletes the effect that fixture just made, and builds a fresh one through createEffectInstance(closingHostCallback). It then digs the editor out again. That is a wasted construction. It also means this suite never runs against the same host the rest of the editor tests use.

The shared recording host, reached through host(), records every call, has count(opcode), and offers an onCall hook. So this fixture can keep the effect EditorTest built and only install an onCall lambda. I still need to confirm that EditorTest::SetUp wires its effect to the shared callback. It probably does, since its own copy of the host goes away and it clears the shared record. The lambda replaces the custom callback's logic. It ignores audioMasterVersion, counts everything else into callsAfterClose once effectClosed is set, and on an idle it takes the pending onIdle action. Begin and end edit counts no longer need fields of their own, because host().count(audioMasterBeginEdit) and host().count(audioMasterEndEdit) read them from the record. The idles counter was never read, so it can go. onIdle, callsAfterClose and effectClosed become plain members of the fixture, and the tests assign onIdle directly. PluginFactory.h is no longer needed.

I could keep a private callback and point the shared fixture at it, but that keeps two hosts alive and defeats the purpose. A hook on the shared host keeps recording in one place and lets this suite add only the behaviour it actually needs.

The edge cases are all about reentrancy and lifetime. The idle action closes the window or the effect from inside a host callback, and it can reenter the host. So I keep the existing pattern: move the std::function out, clear onIdle, then call it. A nested idle then finds nothing to run. After effClose the plug-in deletes itself once its loops unwind. TearDown therefore still nulls effect when effectClosed is set, so EditorTest::TearDown does not delete it twice. The lambda captures this. TearDown must reset host().onCall to nullptr, or a later test in the same binary calls into a dead fixture. Skipping the version opcode in the lambda means a version query after close is not counted. The old callback also returned before counting for that opcode, so the after-close check keeps its meaning. The version answer itself now comes from the shared host, and that is worth checking.

Elsewhere the other copies go as well. The editor support file drops its Host, host() and hostCallback definitions along with its TempFolder. The preset tests drop PresetHost. The GUI editor tests drop their vector and countCalls. The probe-view TestEffect stops owning a TestHost and instead sets answers on the shared host. Each suite resets or clears the record in SetUp, except the probe-view tests, which reset it in the TestEffect constructor.

The tests should keep asserting the same things. During a knob drag, the tracking loop leaves well before 200 queries once the host closes. Exactly one begin edit reaches the host. When only the window closes, exactly one end edit follows. When the effect closes, callsAfterClose stays at zero. The arrow-held case gets the same loop-exit check.